Error marks in the editor pane follow their lines while text is typed or deleted, but Undo and Redo do not bring them back the way bookmarks and breakpoints come back: undoing the deletion of a marked line leaves the error mark lost or on the wrong line. Error marks should behave like the other marks through every change, Undo and Redo included, while staying cheap when there are many of them. Setting or clearing the error marks should replace them everywhere, so an Undo cannot revive stale errors. Rectangle edits (typing over, deleting, Tab and Shift+Tab on a column selection) should each undo in one step.

Today the pane keeps its error lines in a plain ascending `std::vector<int>` and moves them by hand in `follow_error_lines`, which reacts to each modification by position, type, length and lines added, guarded by `m_error_lines_followed`. That mirrors the bookmarks' rule for insertions and deletions, but it lives outside `m_line_marks` and `m_history`, so when the control undoes a change the error lines are only pushed around again by the undo's own modification. They never get back what the original deletion took from them, and a line whose start was removed stays unmarked after Undo.

I want error marks to be one more kind of mark held the same way as bookmarks and breakpoints, so that the history records and restores them. I'll replace the vector with a `MarkedLines m_error_lines` member, placed beside `m_line_marks` and `m_history`, and drop `follow_error_lines` and its flag. I keep the mark-on-screen-only approach via `m_error_handles` and `show_error_lines_in_view`, since putting a control marker on every one of thousands of errors is exactly what I'm trying to avoid. Because the storage is no longer a vector, `error_lines()` now returns a fresh ascending vector, from 1, by value rather than a reference.

Setting or clearing error marks is different from the user's edits: they come from a build, not from typing. If the history still held old error marks, an Undo after a new build could resurrect errors that no longer exist. So `set_error_lines` and `clear_line_marks` must replace every error mark, those in the undo history included. A text put in whole still drops them.

Rectangle operations are the other trouble spot. `delete_selection` and `insert_rectangle` work row by row, and Tab on a rectangle is left to the control at each row, so one user action becomes several undo steps and the marks get followed through each partial state. I'll make each of them one change: a `rectangle_rows` helper returns the ranges of a rectangle or multiple carets in text order only when each lies within its own line, and is empty otherwise; `indent_rectangle` does Tab or Shift+Tab at every row as the control would, returning false when the selection isn't a rectangle; `delete_rectangle` deletes the rows leaving carets where they began, returning false when there's no rectangle or it holds nothing, so callers fall back to the normal path.

Tests should pin down that deleting a marked line's start drops its error mark and Undo restores it, Redo drops it again; that clearing or setting error marks and then undoing does not revive the old ones; that `error_lines()` stays ascending from 1 after edits; and that Tab, Shift+Tab, delete and paste on a column selection each undo in a single step with marks where they were. Callers of `error_lines()` that held the reference probably need a look.